On passage charts, such as Florida–Bahamas and Maine–Nova Scotia, the chart draws no current atlas, and nothing marks off the waters outside the passage's limits. Currents should show on passages as well as on real areas, and the region beyond each passage's limits should be shaded on the chart.

At the moment drawChart calls drawCurrentVectors with the centre and scale. That routine decides whether to draw by asking the current zone at world 0,0, and it lays its grid out in screen pixels from those raw parameters. I am moving the atlas onto the ChartFrame `f` that most other layers already use. It will decide by the area flags, showing on passages and real areas, and it will space the grid in world hundreds so the arrows stay put while the chart pans. The call in drawChart therefore changes to pass `f`. Rebuilding the projection inside the atlas would duplicate what ChartFrame already does and risk the two drifting apart.

The passage frames are drawn after DrawRealAreaFrames, in the same part of the drawing order, so they cover whatever lies outside the limits. Then the status strip goes on top. DrawPassageFrames returns early for areas that are not passages, so generated areas and real areas look as they did. For Maine–Nova Scotia the south strip is left open. Tests should check that frames appear only when isPassage is set for regions 5 and 6, that the south strip is uncovered in region 6, and that the tide state is unchanged after the atlas draws.